When the configuration folder cannot be created, for example because it is read-only or a file is in the way, Kivra cannot write its profiles files. Jobs then fail or report a confusing missing file. Instead, each profiles file should warn once with the system's reason, and jobs should go on with the built-in default profiles.

Right now EnsureProfilesFile swallows the EProfilesDataFileError and leaves the following read to complain about the missing file. CreateDefaultWebProfiles ignores whether SaveWebProfiles succeeded at all. So a blocked folder gives a "File was not found" error and not a clear reason. In the message-UI file I add one reporting function for both callers. It formats the errno value through std::generic_category, so the text reads like "Not a directory", and it shows it through ShowWarning. I keep a mutex-guarded static set of file names so each file warns only once per process, even if the open runs many times or from several threads.

Other changes go with this. EProfilesDataFileError has to carry its error code. SaveWebProfiles has to hand back an errno. Both open functions return the in-memory defaults when the file still does not exist, and the new texts entry adds the message. A test should point XDG_CONFIG_HOME under a plain file, then check that thumbs and gallery both exit OK and print the reason for their profiles file, and that thumbs prints no "File was not found".